The platform interface leans on toolkit internals. A popup menu is handed to a backend as a live toolkit menu object. Dropped files arrive as an object the form has to release itself. A mail request carries two paths for one file. File writes are reported through platform hooks. This ties every backend to the menu and control classes and leaves drop release up to each form. Backends should instead receive plain descriptions of menus and drops, and mail should carry a single attachment path. The headless backend must keep emitting the same lines and choosing items the same way.

Today the headless backend's PopupMenu takes a TPopupMenu and walks its top-level TMenuItem children. For each child it emits a "menu-item" line with the name, quoted caption, shortcut text from ShortCutToText (or "-") and checked state. It then takes the next queued choice from FMenuChoices and calls Click on the item whose name matches. DropFiles wraps the paths in a local THeadlessDrop that implements TDropFiles and passes it to HandleDropFiles. SendMail reads the attachment from AttachmentFile to report its JPEG size.

The interface now describes a menu as a TMenuModel of TMenuEntry values. The toolkit fills these in, including the shortcut already formatted as text and a Click function bound to the item. So PopupMenu here should take a const TMenuModel and read plain fields. The shortcut becomes a string that is either empty or already spelled out, so the "-" fallback just tests it for emptiness. I still iterate only the top-level entries, as before, so the emitted lines stay the same. Submenu entries in Items are ignored here, just as child items were. Choosing an item calls the entry's Click directly. In the headless run the TPopupMenu is still alive at that point, so invoking the bound closure synchronously matches the old direct call. The GTK backend has to defer the call and copy the function; headless does not.

Drops become a TDroppedFiles struct holding the paths, and the backend is responsible for releasing the native drop before the form sees anything. The wrapper class with its Finish and Finished bookkeeping has nothing left to do. I can build the struct inline from the paths in the Deliver lambda. The form side changes at the same time: TMainForm1 drops its WM_DROPFILES dispatch in favour of a FilesDropped handler. I still need to check that HandleDropFiles accepts the new struct everywhere.

TMailRequest now keeps only AttachmentPath, documented as the file as this program wrote it. A backend converts it to its own system's form if it needs to. The headless SendMail should read from AttachmentPath. Any other backend that used the old pair needs a look.

The FileWritten and FileRemoved virtuals leave IPlatform, so recording file effects has to go through a file observer instead. I make the constructor remember whatever observer is currently installed, via FileObserver(), and install this platform via SetFileObserver. The destructor puts the remembered one back. That keeps nested or sequential headless platforms in tests from leaving a dangling observer behind. It also means the order of construction and destruction matters: platforms must be destroyed in reverse order of creation. The class probably has to derive from the observer interface, and its existing file-recording overrides need retargeting in the header; that still needs checking.

Tests should pin down the following. The menu-item lines are byte-for-byte unchanged, including "-" for a missing shortcut and "checked". A queued choice clicks exactly the named entry. An empty queue dismisses the menu without a click. A drop delivers all paths in order and an empty list is harmless. SendMail reports the attachment size from the single path. After a headless platform is destroyed, the previous file observer is active again, and file writes during its lifetime still produce the recorded output lines.